The grid's in-cell CONTROL tags need reading and writing by ID, for example getting or setting a control's value or opening its editor. Today the code can only parse one tag or find the next editable ID; nothing lists every tag in a cell's text. It also cannot tell an explicitly empty VALUE apart from a missing one. Both are needed to address a control safely, refusing IDs that are empty or shared.

Today ParseControlTag takes a single tag's text and fills Type, ID, Value and the other fields. Value is empty both when the tag has `VALUE=""` and when it has no VALUE at all, so callers cannot tell the two cases apart. The only walker over a whole text is the nextControl loop used inside helpers like GetNextEditControlID. The new grid code that resolves a control by ID needs every tag at once. It must count how many tags share an ID, so that a duplicated or empty ID names nothing and a rewrite cannot land on the wrong tag.

I'll add a HasValue flag, set from a case-insensitive search for "VALUE=" in the tag text. I'll also add a ControlTags function that reuses nextControl and ParseControlTag, so it finds exactly the tags the other walks find and lists them in text order. Building the list on the same walk, rather than writing a second scanner, keeps the two from drifting apart. The fuzzer should pin down that the first editable ID always appears among the listed tags, and that a non-empty Value implies HasValue.